The kill test never checks that Thread::joinAll() waits for a killed thread. kill() unregisters the thread at once, and the test first waits for the object to be destroyed, so joinAll() has nothing left to wait for. The test should prove that joinAll() itself waits until the killed thread has ended and deleted its object.

KillEndsOnlyThatThread calls victim->kill(), checks that activeCount() is 0, then waits on the destroyed tally, and only then checks that joinAll returns in time. Because the destruction wait comes first, joinAll runs after the thread is already gone. An implementation whose joinAll looks only at the registry would return at once, since kill() has emptied it, and the test would still pass. I want the order reversed. I'll assert that returnsWithin(Thread::joinAll) succeeds, then read destroyed.count() without waiting and expect exactly 1. This fails if joinAll returns before the killed thread has deleted its object.

I use ASSERT for joinAll because the count means nothing if the wait timed out. Whether joinAll really tracks threads that have left the registry still needs a look in the Thread code; I'd guess the Lives helper covers it. I'll also reword the comment to say that the test process lives on, since the test surviving kill() is itself the proof that kill() ended only that thread.